An animated picture in the viewer keeps stepping through its frames even when its tab is out of sight. That wastes work for something nobody can see. It should stop moving when its area is hidden and start again when the area is shown. The screen-size fallback also uses deprecated GDK screen calls and should move off them.

Right now `PictureViewer::Decoded` calls `StartMoving` whenever `decoded_.animation` is set, and nothing ties the animation to whether `area` is visible. Switching tabs leaves the frame loop running. I tie it to the drawing area's map state. On `signal_unmap` I call `StopMoving`. On `signal_map` I restart, but only when there is an animation and `iter_` is null, so a loop that is already running does not start twice. `Decoded` must also check `area.get_mapped()`, otherwise a decode that finishes while the tab is hidden would start the loop anyway. Using map and unmap on the area covers every way of hiding it, not just tab switches.

`WantedBox` falls back to `Gdk::Screen` width and height, which are deprecated. I replace that with the geometry of the primary monitor. If there is no primary monitor I use monitor 0, and if there is no monitor at all I keep the 1920 by 1080 default. The test helper that gets the screen size gets the same treatment, with 1280 by 1024 as its default.

The test follows tab 0, checks that `Moving()` is false, then follows tab 2 and waits for `Moving()` to be true. Before the "viewer-moving" screenshot, the `GDK_KEY_1` press becomes eight `GDK_KEY_plus` presses.